When a note's file cannot be given to the editor, because it cannot be read or holds more than a note may, the editor shows the note empty and read-only. Exporting, e-mailing or printing that note then probably sends out that empty text, as if it were the note. Instead, what the note's file holds now should go out. When the file cannot be read, or the note is too large to print, the user should be told why and nothing should go out.

Export, mail and print take the open note's text from the editor's document. That is right while the editor holds the note. When `OpenNote` reports `fileNotInEditor()`, though, the editor is empty, and the empty text would go out as though it were the note. I could disable these commands for such a note. That would take away the one way the user has to get the text out, so I will add a private `outgoingText(Outgoing)` that all three callers use. It returns the editor's styled text in the normal case. Otherwise it reads the file again with `readNoteBodyFile` and `BeyondLimits::Decoded`, and an over-limit note can still be exported or mailed. Printing lays the text out as the editor would, so it refuses when the load reports a limit and gives `limitReason` as the reason. Every read status needs a sentence. Failed and directory cases reuse `OpenNote::notReadReason`. The other cases are a file that is not ordinary, a file that is missing, a file too large to read, and bytes that are no note's text. The too-large size is stated in MB through `tooLargeToReadReason`. `notOutgoingMessage` names the use and what did not happen, and an unnamed note falls back to the untitled name. The result is optional, so the callers must stop on nothing.

Tests should open a note whose file fails to load, with a message, an empty editor and read-only state. Then each File-menu command should either send out the file's current text or give exactly one message and produce no output. The cases are an unreadable file, a missing file, a directory, a file over the size limit, and printing beyond the limits.